Every posting window in the client (handover, cash in/out, points change, points-for-cash, reward/penalty, business transfer) is a plain dialog that repeats the same scaffolding. Each one builds its own number label, print tick and post and close buttons, and wires up its own click handlers and show hook. This duplication makes the windows drift apart and is tedious to maintain. They should share one common base for that scaffolding, keeping only their own posting logic.

Today TJYuanGongJiaoBanGuinLi derives from QDialog and holds its own ctx_ reference and a jx::kit::FormPosting posting_. It overrides showEvent and has SpeedButton1Click and SpeedButton2Click for the 交班 and 关闭 buttons. The sibling posting windows carry the same members and near-identical handlers. In the transfer window I can see the constructor creating the print tick, number label and the 确定/关闭 buttons by hand. I am pulling this into a jx::kit::PostingForm base in kit/posting_form.h. It takes the context, the post button's caption and the parent, and it supplies numberLabel(), printTick(), postButton(), closeButton() and a postClick slot. Each form then overrides post(). Keeping FormPosting as a member in every window would keep the duplication in place, so the base owns it instead.

For this header, the QDialog, QCheckBox, QLabel and QPushButton declarations can probably come from the new base header. I still need to check that. QLineEdit and QPlainTextEdit stay. SpeedButton11Click and handOver remain. The .cpp must call the PostingForm constructor with 交班 and move the old click body into post(). I need to confirm the base provides whatever the old showEvent did. A test should check that the post button triggers handOver and that the close button still closes the window.